When a menu item's handler fails, the user should see the error's description once in a plain OK message box, and the handler should not run again. Registering a second handler under a name that already has one should be refused loudly instead of being silently accepted. Menu handlers should report failures the same way the status-bar panel windows do, so that a broken item gives one clear message and nothing more. The existing menu tests should also build the menus with a scripted prompter so that any unexpected message is caught.

At the moment the test fixture default-constructs `MenuDispatch` with no way to prompt, so the dispatcher cannot show anything to the user when a handler throws. Handlers are looked up by name, for example `TKR_Click`, and are called with the item's index. Items without a handler do nothing, and that behaviour stays. I want the dispatcher to take the prompter when it is constructed. It should catch a `kit::AppError` thrown by a handler and show only its description, with `BoxStyle::OkOnly`, an empty title and an Ok button. This matches what `StatusPanelClick` is moving to, and it is not the ErrNr-style form that `StepRunner` uses. I keep a single attempt with no retry, because the status-panel code is dropping its silent retries too.

Calling `add` twice with the same name should throw `std::logic_error`. A duplicate name is a wiring mistake made by the programmer, so it should fail when the program is put together and not quietly replace the first handler or run both.

In the fixture, the `ScriptedPrompter` member has to be declared before `dispatch` so that it exists when the dispatcher's constructor receives it. The new test registers a `TKR_Click` handler that counts its runs and throws AppError 53 "File not found". It checks that a second `add` throws, expects exactly one message, triggers `TKR` and asserts that the handler ran once. Every other place that constructs `MenuDispatch`, probably `Form1`, needs the prompter passed in. The Form1 test should no longer rely on `TKR` doing nothing when triggered.